Form 8283 Section B is now entered item by item, but the statements it needs do not print with the corporate return. When a gift's return of first report is entered, or Part II is answered for more than one item, the printed return should carry a statement for each. It should also carry one when a restriction's terms are given, since the form's own page cannot hold them. When neither applies, no statement should print, because a single item's Part II answers fit on the form itself. Without these statements, the paper return is incomplete.

The corporate credit statements already list things like Form 3468's certified historic structures. Section B of 8283, though, now has its own items table (so8283B, keyed by columns such as Description, Claimed, Location, PriorYears, Restricted and Terms) and an originally-reported table (so8283Orig with Name and Id). The Section B page prints Part II's answers for one item only. For more than one, it points to a statement, so that statement has to exist among the return's statements. The e-file side produces these same statements, so print and XML should agree on when each appears.

I need two statements. The first is the return where the noncash contribution was originally reported. It appears only when so8283Orig has a row, and shows a Name line and an Identifying number line under its heading. The second is "Form 8283, Section B, Part II - Partial Interests and Restricted Use Property". It appears when Part II is answered for more than one item, or when any item gives restriction terms. The Part II page probably has no space for the free-text terms. Under each item's letter, the second statement lists only the questions actually answered, each with its caption and value, wrapped to the statement's width.

The letters must follow the item's position among Section B items. Entering Location on item A and PriorYears on item B should yield "Property A 4d …" and "Property B 4b(2) …". Blank answers must not count toward "more than one item". Once I clear B's PriorYears and A's Location, A's Restricted and Terms alone must still produce the statement. In that case the 5a question reads "Y", followed by the terms of the agreement.

The test I'm adding to the credit statements suite drives the whole sequence through one Dm8283 on a TCorpPageBed. It starts with two items and only one answered Part II question (A's Location). With nothing in so8283Orig, neither statement may print. Next I add the original-return row and B's PriorYears. The origin heading must be followed by the Name and Identifying number lines, with whitespace collapsed for comparison. The Part II statement, with its lines joined, must read exactly the two item entries. I print all the lines on failure, because wrapping mistakes are hard to see otherwise. The last step is the single item with Restricted set to Y and its Terms, which must still give the statement.

Dm8283 is shared module state, so the test clears both tables at the start and at the end to avoid leaking rows into other statement tests. It asserts Dm8283 is non-null before using it. The statement generator itself, and the captions it takes from the Section B column definitions, still need checking against these expected strings, especially the "4d" and "4b(2)" line labels and the 5a caption's wording.